When a streamed file has a malformed block, the load reports an error and then waits for an abort that the script never sends, so the script hangs forever. A malformed block cannot fix itself. The load should report the problem once, then abort on its own and clean up so the script carries on.

Today `Fail` logs "the load has failed", sets `m_bFailed`, releases the buffers without waiting, and reports `MSG_STREAM_ERROR`. After that, `Update` feeds the sound streams and returns early for every frame while `m_bFailed` is set. The comment there says only an abort ends a failed load. The agent has to call `Abort` itself. In practice the script just waits, and the bytes on disc will never change. `GiveUp` already handles lasting failures by aborting on the next update, so `Fail` should do the same. I will set `m_bAbort` at the end of `Fail`. I am not adding a separate path.

I set it after the report so that the error goes out first. The abort then happens on the next update, which drops whatever has been loaded so far. Because `m_bFailed` still causes the early return, nothing is parsed again and the message is not repeated. The console text and the header comments need new wording ("the load is aborted"). The test should check these points with no agent abort: after a few frames the script is no longer waiting, exactly one Aborted event fires, "a block is malformed" is said once, the loaded list is empty, and no big file is still loading.